The cursor animation window's size comes from the cursor image, so a bogus, huge cursor produces a screen-sized window that is redrawn 60 times a second. Oversized cursors should be shown at a sensible maximum size, with their hotspot still correct, so the effect stays cheap.

In CursorAnimator::show I take the current cursor, or fall back to builtInArrow when there is none or its image is null. The window side is then sideFactor times the larger image dimension, with minimumSide as the floor, and nothing caps it. A 4000 x 2000 cursor would give a 24000-pixel side, redrawn every frame of a pulse. Common themes top out around 256 pixels. So I scale anything whose larger side exceeds that down to fit 256 x 256, using KeepAspectRatio and SmoothTransformation, and keep the size formula unchanged. That beats clamping side alone, which would leave a large image drawn inside a window too small for it.

The hotspot has to scale by the same factor, which I take as the ratio of scaled to original width. Cursors at or below 256 stay untouched. The test should add a 4000 x 2000 row, which becomes 256 x 128 and expects a side of 1536, alongside the existing cases.